The fixed-hop phase prediction is too slow, and the cause is the bin-to-bin serial chain. Each bin's prediction waits on the previous bin's final output in the current leading channel. When that channel only followed in the previous bin, its output is first derived from that bin's leader, and this adds latency to every step of the chain. In the two-channel loop it also costs a store and a reload through a per-channel array. I want the serial part shortened, in both the two-channel loop and the general loop, so that each bin waits only on the previous bin's leader output. The results should stay numerically equivalent up to float rounding.

Today each bin k computes its phase in predictedPhase from two things. The first is o1, the final output of bin k − 1 in k's leading channel, turned by p1. The second is o2 from bin k − W turned by p2, plus p3 + p4. The o1 term is the only one that depends on the bin just before, so it sets the loop's critical path. In finishBinsTwoChannels I keep lastRe/lastIm indexed by channel. If the channel leading k also led k − 1, o1 is that leader's phase. If it followed at k − 1, o1 is the follower value computed by following as lead × g + h. So the chain carries a complex multiply-add for the following, then an indexed store and reload, then the p1 product. The general loop has a similar dependency, reading b.outputRe[k − 1] straight back from memory.

The fix is algebraic. When the leader changes between k − 1 and k, the term p1 turns is (lead × g + h) × p1, which equals lead × (g × p1) + h × p1. Both g × p1 and h × p1 use only data known before the serial loop starts. I can therefore precompute a per-bin factor q and offset c, with q = p1 and c = 0 when the leader is unchanged. The loop then only needs the previous bin's leader output: one complex multiply, with c folded into the "rest" sum off the critical path. A new prepareChain pass does this and stores four per-bin arrays, which setLayout sizes to binCount alongside the others and the header declares.

There are alternatives. I could keep the indexed array, or branch on whether the leader changed. The existing comment already rejects a branch, because the leading channel changes with no pattern. So the choice of q and c goes through the bit-pattern select, giving a branchless chainTerms. For two channels the pass can vectorize with __restrict and ivdep. That path reads the follow terms at bin k − 1 from the channel-0 slot, on the assumption that prepareFollowers writes the follower's coefficients into both channels' slots. I need to confirm that. The general path indexes by ch × binCount + k − 1, which is ch's own following of bin k − 1's leader. Either way, prepareFollowers must have run before prepareChain in mainPredictionFixedHop, and I still need to check that ordering.

Edge cases. For bin 0 there is no predecessor. I set q to the leader's p1 and c to 0, and start lastRe/lastIm at zero, so the o1 contribution is zero, as it already was in the two-channel loop. With one channel, loudest never changes, so q = p1 and c = 0 everywhere and the prediction reduces to the old formula. For more than two channels the scalar fallback picks ch and the previous leader per bin with a plain comparison; it is not on the hot path.

This reassociation changes rounding. (lead × g + h) × p1 is not bit-identical to lead × (g × p1) + h × p1, so outputs move slightly whenever the leader switches. What must stay exact is the parity between finishBinsTwoChannels and the general loop. Both must call predictedPhase with the same chain arguments so that the "operation for operation" claim still holds. The scaledToEnergy and following calls are unchanged apart from reusing one index.

A test should pin three things. First, for two-channel input, the two-channel path matches the general loop bit for bit. Second, outputs stay within a small tolerance of the previous algebra on material where the leading channel flips often between adjacent bins. Third, mono output is unchanged.